Error propagation in the frame library is written out by hand at every call site. Each one is three lines: a named `Result`, an `if (!x) return std::unexpected(std::move(x.error()))`, and a dereference with `*x` or `(*x)->`. The spellings differ: one place returns the failed result itself, another wraps it. This noise buries the real logic in aggregation, filtering, sorting, selection, grouping and date parts. It also makes a forgotten check or a wrong dereference easy to miss. I want one short, uniform way to pass a failure up, with the same behaviour and error messages as today.

In this file, `sum`, `mean`, `aggregate` and `attach_result` all use the same hand-written pattern. They call something that returns a `Result`, keep it in a local, and test it. On failure they rebuild a `std::unexpected` from the moved error. On success they reach through `*sums`, `*(*found)->values` or `*values`. `attach_result` is slightly different: for a failed `key_frame` it returns the `Result<Frame>` directly, and it checks `add_column` through a `Result<void>` named `added`. In `aggregate`, the switch over `Aggregation` sits in an immediately invoked lambda so that it can feed one `Result<ColumnValues>`, which is then checked the same way. Grouping, filtering, sorting, selection, column extraction and date parts repeat the same three lines.

I'll add a pair of macros next to the `Result` alias. One declares a variable from a successful result and otherwise returns the error. The other only checks, for `Result<void>` calls like `add_column`. I considered the monadic members of `std::expected`, `and_then` and `transform`. They fit one linear chain, but these functions mix several fallible steps with plain statements, early `frame_error` returns and loops, so chaining would push the logic into nested lambdas. The codebase doesn't use exceptions for this, so throwing isn't an option. The ASSIGN form names its hidden holder with `__LINE__`, so two uses on one source line would collide. That's acceptable as long as each call sits on its own line. I'm also giving the `Result` alias a defaulted second parameter. Parts with their own error type, such as the Arrow import, can then use the same shape. The macros forward `std::unexpected(std::move(r).error())`, so they work for any error type as long as it matches the enclosing function's.

There are edge cases. A macro argument breaks at top-level commas, and braces don't protect them. The lambda in `aggregate` is passed as the expression argument. Every comma in its body sits inside call parentheses such as `sum(grouped, column, name)` or `best(grouped, column, false)`, and `Result<ColumnValues>` has no comma, so it still parses. A declaration like `std::pair<A, B> x` would not, and the header comment should probably warn about that. The moved-from holder stays in scope, which is harmless. In `attach_result`, `return frame;` now returns a local `Frame` into `Result<Frame>`. That should move through the converting constructor rather than copy, but it deserves a check. For a `const Column*` the declaration just copies the pointer.

The other call sites move to the same macros so there's one idiom everywhere: `extract_date_part`, `add_date_part`, the `filter_*` functions, `sort_by`, `select`, `column_values` and `group`. `int_sums` takes `name`, which probably means it can fail (overflow, perhaps). Its error must still reach the callers of `sum` and `mean` unchanged.

Behaviour should be identical, so tests should pin the failure paths rather than new features. Aggregating a missing column, summing or averaging a `str` column, aggregating onto a key column, and an integer-sum failure should each give the same failure kind and message as before. Add a success case for each aggregation to confirm the values still come through the moved declarations. It's also worth compiling one use of the macros with a non-default error type, to cover the new alias parameter.